When the design runs with app=axi, nothing backs it today: the AXI case in the constructor has no AXI space, no master application, and interrupts cannot be raised. Tests need the AXI system present, with the CDMA engine interrupting the host, and a way to inject interrupt sets.

At present the Design constructor's AppKind::Axi case is only a placeholder comment that falls through to the Echo case, so with app=axi an EchoApp is created and axi_ stays null. The header already exposes axi(), but there is no AXI system behind it. I want Design to own the AxiSystem through a unique_ptr built from cfg and power_, then build the AxiMasterApp on top of it with cfg.irqMask. I keep the raw axi_ pointer for fast access. The system is declared before app_ so it is destroyed after the app that refers to it.

The CDMA engine's interrupt output goes to interrupt set 1 through a lambda that captures this and reads axi_. That pointer is assigned before the callback is installed. A test hook, raiseInterrupt(sets, value), does nothing unless axi_ exists. Otherwise it forwards the call and services the app right away, so the host sees the interrupt without waiting for update(). A separate service() lets tests re-run the app after changing state behind it. Tests should check that a CDMA completion raises set 1 with its status, that masked sets respect irqMask, and that other app kinds ignore the hook.